On the 6401S copper/fibre PHY, a speed, duplex or advertisement set through the driver slots only reaches the medium that is active at the time. After the next medium change, the other medium comes back with its old stored values, including stale pause bits. Turning loopback off clears it only on the active medium, so a loopback set earlier on the other medium returns when that medium comes back. A disabled port on fibre can still report link. A stored copper configuration the medium cannot run is accepted, which breaks the next switch to copper. Port settings should follow the port across media, as far as each medium can run them.

Right now `duplex_set_6401s`, `speed_set_6401s` and `adv_set_6401s` each program the active medium and record the value in that medium's stored words. On copper, `copper.words` is written. On fibre, the fibre advert is written, and speed and duplex only get a yes or no answer. When no medium is active, both sets of words are written. The other medium's configuration is never touched. `apply()`, which reprograms the chip from a stored configuration at a medium change, calls these same slot functions. So a medium change restores whatever that medium last stored, and a pause bit or forced speed set in the meantime is lost or comes back stale.

I want a slot call to carry the value into the other medium's stored configuration. A medium's own configuration applied at a change must carry nothing. If it did, switching to copper and applying its stored words would overwrite the fibre's stored values with copper's, which is not a user setting at all. I'll split each setter into a `_on` variant that takes a `carry` flag. The slot entry points pass true and `apply()` passes false. This keeps one code path for the register work, instead of duplicating each setter for `apply()`. The 640x driver has the same shape, so the carry helpers live in a shared file that both drivers use.

How far a value carries depends on what the receiving medium runs. From the advertisement, only the pause bits cross, because fibre advertises 1000 full only and says nothing about copper speeds. A speed crosses to fibre only if it is 1000, and to copper only if it is 10, 100 or 1000. A duplex crosses to copper either way, but to fibre only when it is full. On fibre, a half-duplex request still returns UNAVAIL and a non-gigabit speed still returns CONFIG, both before any carry happens. The idle-medium branch already stores both sides, so it needs no carry.

Loopback off should mean off on both media. When not in TBI mode, I'll clear the MII loopback first and then always clear `kFiberLoopback`, returning the first failure. The enable path keeps programming only the active medium. Separately, `link_get_6401s` on fibre will skip `fiber_link_get` when `PHY_FLAGS_DISABLE` is set and leave the link down, matching the comment that a disabled port has no link.

`medium_config_set_6401s` currently rejects only fibre configurations that fail `fiber_config_fits`, and copper configurations go through unchecked. I'll replace that check with the shared `medium_config_runs`, passing false for `copper_forceauto` on this chip. It validates the flag words, master mode, speed set and MDIX for both media. For non-TBI fibre I'll also require a speed of exactly 1000, since the fibre speed slot refuses even 0 while `medium_config_runs` accepts 0 for fibre. `fiber_config_fits` then goes away.

Tests should pin these cases down. On copper, setting advert 0x2f, speed 100 and half duplex should leave the stored fibre configuration at 1000 full with only `DRV_PA_1000MB_FD` advertised. After switching to fibre, no pause should be advertised, and copper's stored speed and duplex should still be 100 and half. Pause and gigabit set on fibre should then reach copper while copper keeps its own speeds. Loopback set on both media and then turned off should leave both bits clear, and stay clear after falling back to copper. A stored configuration an inactive medium cannot run should be refused. It is also worth checking that a disabled fibre port reports no link.